The import tool always connects over TCP, so it cannot reach a local server that is available only through its socket file. The setup-database script connects that way. Users need to be able to point the import at a socket path, so it works on the same installs that setup works on.

Right now Connection::connect always sets MYSQL_PROTOCOL_TCP. It does this because the client library would otherwise read "localhost" as its local socket and ignore the port. That means a server listening only on a socket, as vahaplx-setup-database expects, cannot be reached. I want the import to accept a --socket path. The lowest-touch route is to let an absolute path in the host field stand for the socket. Connection then picks MYSQL_PROTOCOL_SOCKET, passes "localhost" as the host and the path as the unix_socket argument. This avoids adding a separate socket field to everything that carries host and port. Any host name still goes over TCP, so an explicit port keeps meaning TCP. The usage text needs the new option, and the option parser has to track whether a port was given.

The test in the import test file should ask the running server for @@socket and check that the answer starts with '/'. It then runs runImportCommand with --socket and --database against a one-row partners CSV. It should assert exit code 0, with stderr shown on failure, and then assert that the partner row landed. This pins down that a real socket path gets through the whole command.